The bundled sample service's team answers point at pictures that are not served by the service itself. This covers the team list used by the team tab and the individual team pages. Team badges, captain avatars and member avatars should all name pictures that the running service draws under its own address, so the app shows real images when it runs against the sample service. A test should fetch the team list and a few team pages, check that every picture address is served by the service, and check that one of them decodes as an image.

The sample service already answers the team list at /v2/teams and team pages such as /v2/teams/1. Their picture fields are avatarUrl and captainAvatarUrl in the list, and teamAvatarUrl and each member's avatar on a page. These fields probably hold addresses that don't resolve to anything the service serves. When the app runs against the sample service, the team tab and team page then show broken or empty pictures. The service seems able to draw pictures under a /pictures/ path, so the team answers should name those, built from the base address the client used, which includes the port the service bound.

I'll make the team answers produce picture addresses under the service's own /pictures/ path. Hard-coding a host or port would break when the service runs with --port 0. Each badge, captain and member then gets a picture the service can actually render.

The test starts the service on port 0 and reads the port from its first line. It gathers every picture field from the team list and requires at least ten teams. It also walks /v2/teams/1, /v2/teams/2 and /v2/teams/2001, requiring at least one member on each page. Every collected address must start with base plus "/pictures/". Team 2001 is probably a generated team outside the hand-written set, so it checks the fallback path too. Finally the test fetches the last picture through the raw manager and requires that Image::fromBytes decodes the bytes, so a reachable address that returns non-image data still fails.